The options menu has no way to choose how the game list is sorted, and the emulator row cannot show only the favourite games. Users should be able to pick the sort order (by description, most played or last played) from the menu, and choose "Favourites" as the shown emulator. The choice should apply when the menu closes and be remembered as the shown emulator's name.

Today the top level of the options menu has the fixed rows, then the filter sub-menus of the shown emulator, then Skin and Emulator. The emulator row's choices are "All" followed by each emulator in EmulatorTable, and closing the menu applies every row. I plan to add a "Sort Games By" row between the filters and Skin, with choices Description, Most Played and Last Played, stored in FrontendSettings.SortGamesBy. I also plan to append "Favourites" as the last emulator choice, which maps to the FavouriteGames state and sets Skin.ShownEmulator to "Favourites". Because the emulator row stays last, the skin row is still second from the end, so the existing skins check keeps working.

The tests drive the menu by key scripts, so these changes move things. The row-order check needs "Sort Games By|" before "Skin|Emulator|". In the apply-everything script, moving down from the font row now stops at the sort row first. Pressing right once there should give most played, and two more downs reach Emulator. Pressing left from "All" now wraps to "Favourites", so reaching emulator B takes two lefts. The test should pin SortGamesBy as OrderByMostPlayed and CurrentEmulator as 1. A second run should step right from emulator B onto Favourites and then check both CurrentEmulator being FavouriteGames and ShownEmulator being "Favourites". That second check makes sure that the Favourites state and the shown name persist.